The data module's one-shot lookups and updates each handle their Firebird transaction by hand: commit it if it is still active, start it again, run the statement, commit at the end. When a statement throws partway, the transaction is left open, and whatever lookup runs next on it commits the leftover state. The same boilerplate appears in the schema upgrade and the callbook lookup, each with its own error handling. Every short-lived transaction should end predictably: committed only when a write succeeds, and never left open after a failure. The pattern should exist once, not in each caller.

Today almost every lookup in TDM repeats the same steps. IslandNameForIota, CastleNameForSymbol and LastQsoWith go through StartQ, which commits trq if it is active, starts it and sets the SQL. LogIdForDateTime, NewLogId and QsoCount inline the same steps on their own transactions. Each copies its result into a local so it can call Commit before returning. None of them has a catch, so if Open, ExecQuery or ExecProc throws, the commit is skipped and the transaction stays active. The next StartQ then commits it. For MarkQslSent, that next lookup ends a transaction whose update failed by committing it rather than rolling it back. The upgrade code has a local Restart helper plus a try/catch with Rollback, and TZapisCB::CallbookSetStacja rolls back by hand in its catch. These are three versions of one idea.

I want a scope object tied to a transaction. On construction it ends anything left active and starts fresh. When it is left, it rolls back unless Commit was called on it. Reads never call Commit. Rolling back a read-only transaction loses nothing, and it means a throw anywhere ends the transaction the same way a normal return does. Writes such as MarkQslSent and the upgrade's RunStep call scope.Commit() as their last step. With this, RunStep no longer needs its try/catch. For NewLogId I rely on the generator-backed procedure not needing a commit for the number to stick. That is probably true, but the procedure body still needs a look before I trust a rollback there.

A few subtleties follow from this. A return expression like `q.IsEmpty() ? QString() : q.FieldByName(...)->AsString()` is evaluated before the scope's destructor runs, so the field is read while the transaction is still live. That makes the temporary locals unnecessary. In UpgradeLogiColumns the read of the Logi columns goes into its own block, so trq ends before the ALTER steps start on trUpg. In CallbookSetStacja the scope sits inside the try. It is destroyed, and the transaction rolled back, before the catch clears Stacja and Found and rethrows, so the stale-cache guard still holds.

Not everything fits a scope. Log, Logi, LaczStacja and DrukLog are datasets the UI keeps open after the call, so their transactions must outlive the function. For those I still need "commit if active, then start", and that belongs on FbTransaction itself as a Restart method rather than copied into each opener. The two Reopen overloads, for FbQuery and FbTable, are identical apart from the parameter type. I'll fold them into one that takes the common DataSet base. I need to confirm that both classes derive from it and that Open is reachable through it.

Other changes ride along. The Globals.h header is being split into DisplayText, Geography and Settings, so this file includes what it actually uses. TLog's load and save and TZapisCB's callbook lookup take a TDM reference instead of reaching for the global DM. Their callers in the log form need updating, and the form's own hand-rolled queries and Guarded helper move out along the way.

Tests should pin down these behaviours:
- After a successful read lookup, the transaction is inactive and the value is returned.
- After a lookup whose statement throws, the transaction is also inactive and the exception still reaches the caller.
- MarkQslSent's update is visible from a separate transaction.
- A write that throws leaves no change behind, even after another lookup runs on the same transaction.
- An upgrade step that fails partway leaves none of its statements applied.
- The reopen paths still leave Logi and friends open and readable.